The message catalogue and its default text live under the ui layer, so code that is not UI, such as scanners, exclusion handling and reports, has to reach into ui to get user-facing strings. The catalogue should sit in a shared services area that this code can depend on without pulling in the UI layer.

Today this exclusion file test includes "ui/DefaultMessages.h" and builds its messages as a ui::MessageCatalogue, filled through ui::FillDefaultMessages, before passing them to ViewExclusions. The catalogue is really a service used by scanners, presenters and reports, not just forms. So I'm moving it under services/messages. That also means the namespace changes to services, with MessageCatalogue, Identity, FillDefaultMessages and FillGuardMessages all going there. I'm not keeping ui aliases or forwarding headers. A clean move makes every caller say where the catalogue actually lives, and it avoids leaving two names for one thing.

In this test file the only change is the include and the two qualified names. The test's behaviour stays the same: with no file, no shell call is made. Every other consumer also needs updating, including the fuzz targets, the scan tests and the presenter and report tests. Some of them name ui::Identity and have to change as well. Genuine UI types such as ui::FrmMain and ui::clsLanguages stay in ui. The existing tests compiling and passing is the check that nothing still depends on the old location.